Loading a puzzle file today gives only yes or no. When a load fails, the user cannot be told why: missing file, a folder, no permission, too large, or simply not a Sudoku file. A file whose form is valid is also accepted even when its three grids disagree. The current grid may have lost or overwritten a given, or the stored solution may not fit the givens or break the rules, and the puzzle then plays wrongly. Loads should report a reason, mend such files where possible, and refuse files whose givens have no solution. Separately, printing at the same moment in two running copies can overwrite the other copy's printed puzzle.

Right now LoadFromFile reads the file through ReadRegularFile with a limit of one byte plus StreamBytes(MaxSize). Any result other than Ok collapses to false. LoadFromFileImage checks the form with IsValidPuzzleFileImage, streams the bytes into a staged document and copies it over this one, keeping FID. Nothing compares the givens, the current grid and the solution with each other. A file that is well formed but inconsistent therefore loads as it stands, and every failure looks the same to the caller.

I want a load outcome enum, declared in the header, that separates Ok, Repaired, NotPuzzleFile and the file-level reasons. Beside it I want a helper that turns an outcome into a short German sentence for the dialog. I keep the old bool overloads and have them forward to new overloads that also return the outcome, so existing callers keep compiling. I map TFileRead to the new values one for one. NotRegular is split further with std::filesystem::is_directory, so a folder gets its own message. Failed and anything unexpected become Unreadable.

After a successful stream read, the staged document is reconciled. If every given sits in the current grid, and the solution is full, consistent and agrees with every given (with the givens themselves consistent), the file is Ok and stays byte for byte as stored. A saved file must still round-trip exactly. Where the current grid has lost or overwritten a given, I put the givens back into the current grid and recompute its candidates. If the solution does not fit, I solve the givens again. For that I run the document's own CountSolutions on a scratch copy first. Where that search does not return srSolved with a full, consistent grid, I fall back to TSolutionCounter and build the solution from FirstValue. Only unOne or unSeveral counts as success. Givens that clash or have no solution make the file NotPuzzleFile. I accept several solutions rather than refuse them, because the givens are what the player sees, and any valid completion is better than rejecting their saved game. Notes and givens are left alone.

I put staging and reconciling in one function that returns the outcome into an optional document. A public ClassifyPuzzleFileImage can then reuse exactly the path the loader takes, and the fuzz target can compare the loader against it. Failure still leaves the document untouched, because the copy happens only when PuzzleLoaded says yes.

For SaveAsPrinted the race is that two copies pick the same NewPrintedId in the same second and both write it. I claim the name first with ClaimNewFile. If it is Taken I try a fresh ID, up to 256 attempts. If the claim fails outright I give up. If the write fails after a successful claim, I remove the empty file so no printed ID is left pointing at nothing. This still needs a look: whether NewPrintedId really yields a different name on the next call within the same second.

The tests should take a sample 12 × 12 puzzle with one entry and one note. They should pin Ok for the untouched image. They should pin Repaired for each of these: an empty solution, a solution that differs at a given, a solution with a value moved within its row, a solution with a hole, a current grid that lost a given, and a current grid that overwrote one. They should pin NotPuzzleFile when a given is duplicated in its column. A temp-dir test should check that SaveAsPrinted still stores the puzzle and that it reads back the same.